When a disk is frozen, the disk scan during a stop waits out the full blkid timeout and then also runs the listing tool against the same hung device. The extra wait can push a stop past its deadline. After a blkid probe times out, the scan should skip the listing tool so a stop completes sooner.

Today the stop's disk scan probes each disk. For a frozen one, blkid hangs until its limit, and then the listing tool runs against the same disk and waits out its own limit too. Two waits stack on one disk that is already known to be unresponsive. That eats into the budget the SIGTERM path has to stop in time. The fix belongs in the scan code, which lives in another file. Once blkid's probe of a disk times out, the scan should mark the disk as unresponsive and not run the listing tool on it. I prefer that to shortening either timeout, because slow but healthy disks still need the full limits.

In this test, the only thing that changes is the comment in SigtermWithTheQuorumDiskFrozenTooStopsInTime. It should say that the scan waits out only the first probe of sdq and then skips the listing tool. The test should pin down that the stop still finishes within the time it allows while sdq is frozen. I also need to check whether other tests count listing-tool calls on frozen disks, because those counts will drop.